The engine header pulls in the full Lua binding just to declare the engine's Lua accessor. As a result, the engine and the code that only uses it all depend on the concrete binding class. Engine-side code should reach Lua through a narrow interface, so that the binding can change without touching the engine. Tests still need the full binding.

Today the test fixture's Run and Dump helpers call m_core->GetLua() and bind the result to a CLua&. They then use DoString, ClearResponse and GetLastError on it. Once GetLua returns the slimmer host interface instead of the concrete CLua, that binding no longer compiles. Engine code such as the save-data hooks and the debug actor can switch to the interface and call only what it declares. These tests, though, reach into the binding itself. I could downcast at each call site, but a single helper in the binding, LuaOf, keeps the cast in one place next to the factory that creates the CLua. Every test helper then calls LuaOf(*m_core).

Both helpers keep working as before. Run returns the slice of the log written after the call, and Dump returns the response captured through GetLastError. The other test fixtures that call GetLua directly need the same treatment. The existing tests pin the behaviour down; no new test is needed beyond keeping them green.